Medium rules check each media entry by walking the media list's folders and comparing every child name, ignoring case, for each lookup. With large media folders and many lookups per checked file this gets slow. Repeated lookups in the same folder should read that folder only once per file. They must still find entries whatever their case, and must follow the list when it is swapped or its tree is reloaded.

Right now FindMediaEntries walks each path segment by scanning elementChildren(node, "a") and comparing each child's "name" attribute case-insensitively. Every medium lookup rescans every folder it passes through. A folder-at-a-time index in the header, keyed by parent node and folded name, fixes the per-lookup cost. It only pays off if it lives across lookups, so the run context has to own it. I'll give TCheckRunContext a lazily built IgnoreCase index that FindMediaEntries and MediaEntryFilePath accept optionally. When no index is passed they build a local one, so other callers keep working.

The hard part is staleness. The index keys on node addresses, so I rebuild it whenever VirtualMedia's pointer or its RawDoc() tree differs from the one it was built for. The held nodes keep the old tree alive, so its address can't be reused by a new tree. Edits inside the same tree aren't detectable that way. For those the run calls ResetMediaIndex for each checked file, which probably still needs wiring where files are iterated. With no media list, MediaIndex returns nullptr. A test should pin down several things: a swapped list, a reloaded tree, an in-place edit that shows only after a reset, and nullptr once VirtualMedia is cleared.